Dequantizing each granule right after reading its codes is slow. The vector loads of a granule's codes stall on small stores that have not yet been written back. We want a whole frame's codes read first and then dequantized, with bit-exact output unchanged, so that the decoder runs faster.

Right now a granule's codes are read into ctx.codes one small store at a time. Straight after, dequantize_granule does wide vector loads of the same codes. Those loads probably have to wait on the store queue instead of hitting the cache. I want to read the codes for all kGranulesPerFrame granules into a frame-sized array in DecoderContext before any dequantization, aligned to 64 and laid out per granule in the order of codes. The vector loads then find settled data. Making the existing codes array bigger in place would tangle with granule_codes and the plan code that zeroes uncoded codes. A separate array is clearer.

Because the reads now run ahead of the dequantization, the scale factors for all three parts have to be present together. So FramePlan.scale becomes one array per part, with kScaleParts set to 3. plan_frame must zero every part's array, and plan_scales writes into the array for its own part. Codes of silent subbands in the new array are not cleared. That is fine only because their steps make +0.0 whatever the code holds, and I should say so in a comment. The scalar dequantize_value goes away, and its reasoning about exactness moves to the vector kernel's comment. A test should pin bit-exact PCM against reference frames, covering silent subbands, mono and stereo, and the change of scale part every four granules.